64-bit VBA's LongPtr and LongLong are treated only as type names that the converter renames when it writes a declaration. Expressions of these types get no proper type. Arithmetic involving them is typed wrongly, and CBool applied to one is converted differently from a Long. These types should be real integer types: ranked LongLong above LongPtr above Long in mixed arithmetic, and converted to Delphi like the other integers.

Right now `WriteTypeName` passes a simple name through `DelphiTypeOf64BitName`, which maps LongPtr to NativeInt and LongLong to Int64. Apart from the 64-bit conversions, which are written as casts to the 64-bit types, that mapping is the only place these types are understood. `IsIntegral` knows Byte, Boolean, Integer and Long. `IntegralResult` stops at Long, and `SingleWithLong` only widens Single meeting Long. So `q + h` gets no sensible type, and `CBool` of a LongLong misses the `boolean(...)` branch in `WriteCast`, because that branch lists Byte, Integer and Long by hand. I'm making both proper builtin types. `IsIntegral` covers them through a wide-integral check. `IntegralResult` ranks LongLong over LongPtr over Long, since LongPtr is a Long or a LongLong depending on the host. For `\` and Mod with a real operand, the result stays Long unless a 64-bit operand widens it.

In the converter, the ckBool case should follow `IsIntegral` but exclude Boolean itself. That way any new integer type gets `boolean(...)` without another list to maintain. Once the types resolve, the name-mapping helper in `WriteTypeName` is probably redundant, and I'll drop it. I still need to check that resolution now gives those names NativeInt and Int64 as their `DelphiName`. I'll also remove the leftover duplicate Sqr comment. Tests should pin down the operator rankings, Single with a 64-bit operand giving Double, Mod and `\` with a real operand, `CLngPtr` and `CLngLng` typing, and a module's own routine named `CLngPtr` keeping its declared type.